A control that is scrolled out of a clipping view, for example under a toolbar that stays above a list or past the list's bottom, is still read to screen readers as shown. Only rows the list itself pools or culls are flagged today. A reader then points the person at a place where nothing is drawn. Anything the person cannot see should read as not shown. The app's accessibility audit should report an object that reads as shown while it is out of sight.

Today state() looks at two conditions. `pooled` walks up the parents asking `released`; if that holds, the item reads as invisible and offscreen. `undrawn` walks up the parents looking for the `culled` flag; if that holds, the item reads only as offscreen. Neither looks at geometry. A button inside a clipping Flickable that has been scrolled past its viewport is neither released nor culled, so it reads as fully shown. I want one test, `outOfSight`, that covers all of these cases and sets both invisible and offscreen. It maps the item's own rect to the scene and walks up the parents. It returns true at any culled ancestor, and intersects the rect with each clipping ancestor's `clipRect` in scene coordinates, returning true once nothing is left. The item's own clip does not count against itself. An item with no size skips the clip test entirely, because its drawn children decide for it. Undrawn rows now also read as invisible, not just offscreen. I am relying on pooled rows being culled too, so `released` probably needs a look to see whether anything else still uses it.

The audit helper gets the same walk, using `ItemCulling::culled`. It reports "read as shown, out of sight" for a visible item that is not read as invisible. The test puts a button in a clipped Flickable at contentY 40 and checks that the audit names it.